When a ledger cannot be made from the command line, stderr gets only a bare reason, and some reasons are still in English ("Unknown form…", "The past surveys' folder … is not there"). An unexpected exception prints its raw text. An unreadable norvel.ini gives a message worded for the window's settings. A user cannot tell at a glance what failed. Every failure should say first, in Japanese and at the start of a line, what was not done (the photo ledger, or Norvel itself), and then why. The reasons should read consistently in Japanese and name the option or setting involved.

Today `runCommandLine` catches a `Failure` and writes only `failure.reason`. For any other `std::exception` it writes `e.what()` as it stands. `commandLineChoices` builds its problems in English: an unknown `--form` gives "Unknown form \"%1\": use --form 3 or --form 6.", and a missing past folder gives either "is not there" or "kept in norvel.ini ([survey] past) is not there". `programSettings` passes `ini.problem` through unchanged, and that problem is phrased for the window's use of the settings. So stderr is a mix of languages and never says what was abandoned.

I will compute one prefix in `runCommandLine` and write it in front of every reason. If the request asked for a ledger (`ledgerAsked`, or `help`), the prefix is 「写真台帳を作成しませんでした: 」. Otherwise it is 「Norvel を起動しませんでした: 」. I could instead put the prefix into each `Failure` where it is thrown, but that spreads it over many sites, and one would surely be forgotten. Doing it once at the catch means every reason, present and future, gets it, and the reasons themselves only have to say why. That is also why the header comment on `CommandLineChoices` should describe its problem as "why, for stderr" rather than a full sentence. The `std::exception` branch wraps `e.what()` in 「思いがけないエラーです（…）。」 so it too reads as a reason.

For norvel.ini I will build the message in `programSettings`: 「設定ファイル「path」を読めません。」 with the native-separator path, followed by the system's detail. If `ini.problem` has more than one line, I keep only what follows the first line. I am assuming the first line is the window-oriented wording; I still need to check `readProgramSettings` to confirm that. A single-line problem is kept whole. The form and past-folder problems become Japanese: the form message names 「4」 and points to `--form 3` or `--form 6`. A given past folder is named with （--past）. A kept one names `[survey] past` in norvel.ini and says how to give another folder or none.

One edge case is which prefix applies when the arguments are wrong. "--form 6" without `--ledger` should still count as a ledger request. Its expected reason is 「日フォルダーが指定されていません」, which comes from the parsing side. I need to check that `readCommandLine` sets `ledgerAsked` for `--form`, `--out` and `--past`, and that this text is what it produces. Qt may print its own warnings on stderr before ours, so the prefix is not necessarily the first thing in stderr. It is only guaranteed to start a line.

In the tests, every non-zero exit should have stderr containing, after a newline, the ledger prefix if any argument starts with `--ledger`, `--out`, `--past` or `--form`, and the Norvel prefix otherwise. Prepending "\n" to `err` makes the very first line count as a line start. Some expected fragments need updating to the new wording: 「過去の調査のフォルダー」 for a missing `--past`, 「4」 for the kept-form case, and the Japanese fragments in the `ChoicesCase` rows.

I will add an `UnreadableNorvelIni` row. It expects the ledger prefix directly followed by 「設定ファイル「」, which pins both the prefix and the new settings wording. Its last field, "|norvel.ini", presumably asks the fixture to make that file unreadable. I should confirm how the fixture treats that field. The test file also needs `QRegularExpression` for the argument filter.